The project does not build cleanly with GCC 12 at -O2 when warnings are strict. The category and summary settings dialog uses a very generic name for its title constant, which probably clashes with a same-named constant elsewhere. Other sources also raise warnings, such as an unused constant and a false overflow report on string concatenation. The build should pass without these diagnostics, and the visible window titles and messages should stay exactly as they are.

In this file an anonymous-namespace constant called kTitle holds the dialog title "費目、摘要設定". CategoryEditor uses it in four places: the window title, the report when loading the category table fails, the confirmation question asked before saving, and the report when saving fails. The name is so generic that it probably collides with another kTitle. That can happen in a unity build, where several sources become one translation unit and their anonymous namespaces merge. It can also appear as a shadowing warning. I still need to check which of the two the build actually reports, but the fix is the same for both.

I could exclude this file from unity builds, or move the constant into class scope. Giving it a name specific to this dialog is the smallest change, and it does not affect how the file is built. I rename it to kCategoryTitle and update all four uses together, so nothing still points at the old name. The string text stays identical, so the title bar and every message box caption are unchanged. kSignHint and kFirstEntryHint are already specific enough, so I leave them alone.

The same cleanup goes on in other files. EntryForm has an unused kAmountBytes, and building amountText_ from "+" plus a temporary string makes GCC 12 at -O2 report an overflow. Building that string by appending avoids the warning. A check should confirm two things: the full build passes under GCC 12 at -O2, and the dialog's title and its load, save and confirm captions still read "費目、摘要設定".